When several files are dragged onto reelprep in Explorer, a last name that ends in .avi or is a folder is taken as the output to write. That can overwrite another camera's .avi clip. Every dropped file, .avi names and folders included, should be prepared as an input.

Today parse_command_line looks at the last of two or more names. It makes that name the destination when it has an .avi extension, when it is a folder, or when there are exactly two names and the last does not exist. That rule suits a typed command line. It does not suit a drop, because Explorer passes every dropped file in the same way and the user never meant any of them as the output. The parser cannot tell the two cases apart from the names alone, so the caller has to say which one it is.

I am adding a `dropped` parameter, defaulting to false, to parse_command_line and to run_reelprep. When it is true, the destination rule is skipped, all names stay inputs and the output kind stays kBeside. main already calls console_window_is_own to decide on the "Press Enter" prompt. I will call it once and pass the same value on as `dropped`. The test drops an input, a .avi name and a folder, then checks that all three come back as inputs in order and that the output kind is kBeside.